Scripts cannot use the save-state commands today. makeSave, clearSave, pushSave, saveSave, loadSave, popSave, setSaveText, getSaveText, loadSaveText, existSave, deleteSave, getSaveTime, getSaveNew, setSaveProtect, getSaveProtect and setSaveFlag are not recognised by the engine. A game that saves or loads progress, pushes and pops state, or queries and protects slots fails at those lines. These commands need to work, so that games can save and restore play state and inspect their save slots.

In the engine's command table, the save-state commands are only placeholder comments. Each is marked with an "(8)", which is probably a grouping note, and none has an entry, so the dispatcher knows none of these names. The other save-related entries (setBgmMinMax, saveSetting, saveAlready, setScreenShot, saveScreenShot) are already registered. The work that gives these commands meaning lives elsewhere. It includes the state text format, the container of stacked states joined by grave-accent separator lines, the whole-container check before a load tears anything down, and the restore path that clears messages, script position, g_-prefixed variables and saved sprites. It also includes new console texts for broken data, a missing comment and a missing label. This table then only has to map each script name to its cmd_ handler.

Each command gets a command<> entry at the spot where its comment sat, so the table order stays as it is. The slot queries (getSaveText, loadSaveText, existSave, deleteSave, getSaveTime, getSaveNew, getSaveProtect) are registered with the 1, 1 bounds, which I take to be an exact argument count of one, the slot. makeSave, clearSave, pushSave, saveSave, loadSave, popSave, setSaveText, setSaveProtect and setSaveFlag use the default form. Their arguments vary, and I leave those to the handlers.

Tests should dispatch each name and check that it reaches its handler. They should confirm that the one-argument commands reject other counts. A pushSave/popSave round trip and a saveSave/loadSave round trip should restore the state. A broken or oversized slot file (over kSaveFileMaxBytes) should be refused before anything is torn down.